The session stage is a bare number (0 to 6), so code and tests have to remember what each value means and stage changes say nothing about why they happen. Stages should be named, and each change should carry its cause, to make runs easier to follow and to review.

Today OnProceed refuses to start unless sessionStage is 0 and then moves to stage 1. Elsewhere, ResetEcu computes the next stage with a chained comparison, and OnSessionStarted switches on the integers 0 and 2 to 6. Nothing ties 2 to base verification or 6 to completion except comments. I want a named stage enum, StageName for readable test output, and a StageAfterReset helper so both the operator reset and the adapter's answer follow one rule. I also want SetSessionStage to take a reason, such as "Proceed" here. Adding comments beside the numbers would just keep the old problem.

OnProceed still only acts from Identification. It still fails early if the image or the journal does not load. On success it now also clears historyEntryAdded, probably so a new run never inherits it. The journal's programming-started record leaves OnSessionStarted and probably moves to the stage change, which I still need to check. Tests need updating to the named stages. They should pin EcuBeingChanged across Identification, BaseProgramming and Completion, and the stage reached after each kind of reset.